The playlist editor's event dialog, opened from the Events button, has no test that holds its behaviour in place. Two things should be guaranteed. Pressing Insert before any event has been chosen must leave the playlist untouched. Choosing an item and a time must show the chosen item in the event field and place it in the playlist at that time. Without a test, a regression in either case could go unnoticed, so the editor window tests need to cover both.

The existing editor window tests drive modal dialogs through `test::clickInModalLater`, which queues a click on a named button before the test triggers the dialog. The import dialog test already uses this pattern. I can reach the event dialog the same way: `window->eventForm()` gives me the form, `VrDemoEvents` opens it, and `VrDemoButtonInsert` commits it. To get at the form's declarations the test needs to include its header.

I cover the empty case first. With a two-row playlist, I open the dialog, press Insert without choosing anything, pump the event loop, and check that there are still two rows. Next I set `editorDialogs.answerPick("Two")` so the picker answers without user input. I then run `form.exec()` with a callback that clicks `VrDemoButtonEvent` inside the dialog before Cancel closes it. That should fill `EditEvent1` with "Artist Two - Two". It also checks that the choice survives a Cancel, which matters because the later insert relies on it.

For the insert itself, I call `setTime(0, 1, 30)`, open the dialog from the window again, and press Insert. I compare the whole row list rather than only its size, so both the added copy of "Two" and the change to "One", whose last two fields become 00:01:30 and 5, are held exactly. I still need to confirm what those two fields mean before I rely on the exact strings.